The shared test helpers for waiting on threads are more elaborate than what the tests use. The waiting helper takes a time bound that is probably always left at its default. A separate one-line check for "asleep in a futex call" exists only for the sleeper starter, and thread ids pass through a narrowing cast to int. I want these helpers reduced to what is used, so the thread-sleep logic reads in one place, with the same twenty-second limit and the same futex wait.

Today waitUntil polls a condition until it holds or a caller-chosen bound runs out, defaulting to twenty seconds. startSleepers runs body(i) on n jthreads, has each record its kernel id from SYS_gettid, and waits until asleepInFutex holds for every id. asleepInFutex reads /proc/self/task/<tid>/syscall and checks that the first number is SYS_futex, so a thread still on its way to the wait does not count. The check has one caller. The id is cast to int only to fit std::atomic<int>, although ::syscall already returns a long.

I plan to fix the bound at twenty seconds inside waitUntil, because a single fixed limit is simpler than a parameter. Before that, I need to search the test sources for any caller that passes a second argument, since such a caller would stop compiling. I will move the /proc read into the loop in startSleepers and store ids in std::atomic<long>, so the cast goes away. The guard changes from tid > 0 to id == 0 for "not started yet." A negative value cannot get through either: gettid does not fail, and a path such as task/-1 would not open, so the read fails and the check stays false.

No new test is needed. The existing users of startSleepers should still return only once every thread sleeps in a futex call, and they should still report "not every thread went to sleep" if the threads don't get there within the limit.